The main window's control-building routine has grown into one long block. It lays out the three formula rows, the four view-setting fields with their tooltips, the button row and its click handlers, the status line and the timers, all in one place. It is hard to read, and hard to change one part without touching the others. I want it broken into readable pieces, each with one job. The window must look and behave exactly as before: same grid positions, widths, labels, tooltips, button wiring and timers. The existing window layout tests must still pass.

Today `createControls` in `MainWindow` does everything in sequence. It sets up the grid with its spacing and column stretch. It then loops over the first three entries of `edits_` and fits each formula edit to its initial text, `QString::fromLatin1(texts[row])`, with a floor of 320. Each formula goes in column 1 with a `formulaLabel` in column 0. A second loop places the zoom, centre X, centre Y and gain fields in columns 2 and 3, fitted to "-1000.00000" with a floor of 97. The centre Y label is right-aligned. After that come four separate `setToolTip` calls. The routine goes on to create the four buttons, put them in an `QHBoxLayout` in row 3, column 1, and connect them. The status line spans row 4, and the timers are created last.

I see two natural seams. The formula rows and the number rows are each self-contained loops over a fixed slice of `edits_`. I'll make them free helpers in the anonymous namespace that take the client, the grid and a pointer to the first edit of the slice. Indexing from `&edits_[std::size_t(MainField::formulaX)]` and from `MainField::zoom` relies on those fields being consecutive in `edits_`. The old code already relied on that for the number fields (`zoom + row`) and took formulas at indices 0 to 2, so the assumption doesn't get any weaker. I'll still glance at the `MainField` enum to confirm formulaX, formulaY and formulaZ sit together at the start. The tooltips can go into the number loop as a parallel array of hints, which puts each field's name and hint side by side.

The buttons and timers touch members and `this`: the button pointers, the connects to `draw`, `centre`, `toggleStop` and `showRotationWindow`, and `pointsPerSecondTimer`. So they become private member functions rather than free helpers. The button builder returns the layout, and `createControls` places it at row 3, column 1. That keeps the button row's grid position visible in `createControls`. I'll do the connects before assembling the row. Order doesn't matter there, and it keeps the return at the end. The header needs a forward declaration of `QLayout` and the two new private declarations.

One detail needs care. The formula helper no longer sees `texts`, so it fits each edit to `formulas[row]->text()`. That only matches the old behaviour if the edits already hold their initial formula text when this runs. Probably they are constructed with it, but I have to check. If they are filled later, the widths fitted to an empty string would fall back to the 320 floor, and long formulas might get clipped.

I considered a generic row-builder shared with the colour window. The colour window is getting its own small `buttonRow` helper, but its buttons use bottom alignment and a spacing of 7, while this row uses neither and ends with a stretch. Merging them would mean parameters for every difference, so each window keeps its own.

For testing, nothing should visibly change. The window-texts-fit test is the right guard. It checks that each control's text fits, that every control lies inside its window, and that no two controls intersect. Together those catch a wrong grid cell or a lost width. It should run in every font case. Beyond that, I'd confirm that the four tooltips are still set on the right fields and that each button still triggers its action. If the test has screenshot output enabled, a quick look at the main window shot would confirm the layout is identical.